The two tests that drive the sound module through the real SDL mixer each build the same setup inline. They create a scratch data folder and a recording console, write a tenth of a second of steady tone to Audio/Tone.wav, create the module, start it up and register the tone as sample 1. Only then does each test reach the part it actually checks. The duplication hides what each test is about and invites drift. Adding more real-mixer tests would mean copying the block again. Each test should state only its own behaviour, and the common starting point should live in one place.

Right now AtTwiceTheFrequencyASamplePlaysInHalfTheTime and PlaysAWavFileSeesItPlayingAndStopsIt are plain TEST cases under the SoundModuleOnSdl name. Each opens with the same six statements. It declares a ScopedDataFolder and a RecordingConsole, writes SteadyTone(44100, 1, 4410, 4000) as a WAV at data.PathOf("Audio/Tone.wav"), creates a UlvoSoundBasic_FMOD via Create(), calls Startup() and calls RegisterSample(1, "Audio/Tone"). After that the two tests diverge. One plays once at double frequency and meters the sounding frames. The other loops at half volume, checks Mix_Playing and then stops.

I'll turn SoundModuleOnSdl into a ::testing::Test fixture, as the file already does for SoundModuleTest, and switch both cases to TEST_F. The folder, console and module become members, and the constructor writes the WAV, starts the module and registers sample 1. Member order matters. `data` has to be declared before anything uses PathOf, and `console` probably has to exist before Create() or Startup() so it captures their output. `sound` is declared last. It is initialised in its declaration before the constructor body runs, then destroyed first, while the data folder and console are still alive. That keeps the teardown order the inline locals had.

I'm using the constructor rather than SetUp() because nothing here needs virtual dispatch, and it keeps member initialisation close to the work. The file write happens in the constructor body, after `sound` has been created but before Startup() and RegisterSample(), so the file exists when the sample is registered. The inline version wrote the file before creating the module. Creation probably doesn't touch the data folder, but that is worth checking.

The test bodies keep their own calls and assertions, and the tests keep their names, so nothing about what they pin down changes. The console.Text() diagnostic still resolves because `console` is now a member. Any helpers used in these bodies, like kOnce, kLoop and SoundingFrames, still resolve from within the fixture. The check is simply that both tests still pass under the fixture.